The bimanual follow test reads the held arm mailbox through a plain reference while the runtime's worker thread keeps stepping the hold and writing to that mailbox. This is a data race, and the test can be flaky or get flagged by thread sanitizers. The test should inspect a consistent snapshot of the hold taken safely.

After the stop, the test takes a const reference to `SafetyRuntimeTestPeer(*runtime).active_mailbox()` and then checks `mit_commands` and `targets` against the backend positions. The worker thread keeps stepping the hold after stop, so it probably keeps rewriting that mailbox. Reading through a live reference races with those writes. A torn vector or float could make the size or position assertions fail at random, and a race detector would flag it.

I want to copy the mailbox into a local `ArmMailbox` while holding the runtime's locks, through the peer's `locked` helper, and then assert on the copy. Taking the locks only for the copy keeps the critical section small and leaves the assertions unchanged. I need to build the peer once so the lambda can call `active_mailbox()` on it. That the helper takes the right locks, and the order they are taken in, is something I still need to check in the test peer.